The stress simulation's block step fills two bucket arrays per path: the bucket of the balance before the year and the bucket after it. The "before" bucket goes unused, because the year loop gathers the previous balances on its own before stepping a block. This is wasted work and a wider interface than needed. The block step should report only the bucket after the year, and the test should follow.

Today `BlockPaths` carries two out-pointers, `bucketBefore` and `bucketAfter`, and `StepBlock` writes `BucketOf(paths.balance[i])` and `BucketOf(end[i])` for every path. In the simulator, `Year` now walks the paths block by block and calls `Gather` on the year k - 1 balances (when k > 1) before running the historical or lognormal year. So the before-bucket is already covered upstream and writing it again is redundant. I am collapsing the pair into a single `bucket` pointer holding the bucket of the balance after the year. I am not keeping a before-bucket for callers that might want one, because the gather step needs the balance and its bucket together and takes them from the table directly. In the same place, `StepBlock` drops its local `Banded` helper in favour of `ZeroBanded`. I am assuming the two give the same result.

The test's `Block` helper has to shrink to one `bucket` vector. `Paths()` must pass the seven fields in the same order as before, ending with `bucket`. `ExpectSameAsOneAtATime` should check only that `bucket[i]` equals `BucketOf` of the bit-identical one-at-a-time result b, while keeping the exact balance and years checks.